Channel config files saved by some editors fail to load. These are files that start with a UTF-8 byte order mark or end with DOS end-of-file (0x1A) bytes. The bytes are invisible, yet the reader refuses the whole file. Such files should load exactly the records they hold, with unchanged line numbers.

Today CfgRecordReader hands the raw text straight to CfgAllLines. A leading EF BB BF becomes part of the first token on line 1, and trailing 0x1A bytes become a token on the last line. Either one makes a token that fits no column, or a line with one token too many, so the file is refused for bytes the user cannot see. I strip them once, in front of line splitting. I take off a single leading mark and any run of 0x1A at the end. Line numbers are unaffected, since nothing before the first line end is removed except the mark.

I could have skipped them inside the tokenizer. Then every token rule would need to know about them, so I keep that cut in one small function, declared in the header next to its constants. The encoding side needs the matching fix: a mark in front of non-UTF-8 bytes should fall back to GB18030 with the mark dropped. The mutation test should check three variants: a mark in front, 0x1A at the end, and no final line end. Each must load the original records exactly.